The registry wrapper class has become hard to maintain. Access rights and root key handles are hard-coded as bare numbers that must silently agree with the registry layer. Every value and key operation repeats the same open, call, close and record-status sequence. The file-time conversion, the sorted-list building and the logic for stepping into a subkey are each written twice. Please remove this duplication and take the constants and root names from the registry layer. Callers must see exactly the same results, status flags, error codes and key names as they do today.

Today the class defines its own access masks (kQueryValue, kCreateSubKey, kRead, kWrite, kAll) as decimal literals, and the root table lists the handles as 2147483650u and similar. A private RootNameOf walks that table to turn a handle back into a name. The registry layer already exports names such as KEY_READ, KEY_WRITE, KEY_ALL_ACCESS and kLocalMachine, so I want the table to use those. kWrite stays local because writing also opens with query rights. It becomes KEY_WRITE combined with KEY_QUERY_VALUE, and I still need to confirm that the exported values match the old literals, 131079 in particular. KeyName can then call reg::RootName instead of RootNameOf. I have to check that it returns an empty string for an unknown handle, as RootNameOf did.

The repeated pattern is the biggest problem. GetValue, SetValue, DelValue, DelKey, KeyList and ValueList each open cKey_ with some rights, do one thing, store the code in nCallSuccess_ and always close. I will fold this into one helper that takes the access mask and a callable returning the call's status. It stores that status in nCallSuccess_, always calls RegCloseKey and reports success. I choose a std::function over a template so the helper can be an ordinary member declared in the header. This path is not performance-critical, so the cost does not matter.

Init and Create share a smaller pattern: try to open, otherwise create if allowed, then close. Init passes KEY_QUERY_VALUE and honours its create flag. Create passes KEY_CREATE_SUB_KEY and always creates. One member taking the mask and a create flag covers both. MoveDown and NewKey are almost the same function. They build the child path from KeyName, call Init on it, and on failure restore the old key. NewKey also restores when asked to stay. Both become one routine with create and stay parameters. MoveDown passes create false and stay false, so its behaviour should not change.

RegQueryInfoKey and RegEnumKeyEx both pack a 64-bit file time into eight little-endian bytes and a double. That goes into one helper that fills both outputs. KeyList and ValueList both stable-sort and copy into a new array, differing only in the key: the name itself, or element [1] of the entry. A small template that takes the key function removes the copy without changing the uppercase comparison in SortKey.

There is one edge I must not gloss over. In KeyList and ValueList, the enumeration calls inside the loop set nCallSuccess_ themselves. If the callable returns kSuccess, the helper then overwrites that with success once the loop ends. Before, the last enumeration's code was left behind, so a caller reading the status after a list could see a difference. I need to decide whether to return the last enumeration status instead, and check whether anything reads it there. GetValue is easier: the callable returns the query's code and only converts the data on success, so nCallSuccess_ ends up as it was.

The tests should pin behaviour and not structure. That means writing, reading and deleting values and keys, with DelKey still opening with full rights. Reading and writing under a root that is not writable, such as the read-only HKEY_LOCAL_MACHINE fixture, should still behave as it does now. KeyList and ValueList should come back case-insensitively sorted, and KeyName should be checked for each root. MoveDown into a missing key must fail and leave the object on the original key. NewKey with and without stay should be checked the same way. The header also needs the new private members declared, and the functional include for the callable.